The main window does not tell the user what the tool is doing. The skin pictures bake fixed hints into the page area ("CONNECT THE PROGRAMMING ADAPTER AND THE ESC", "CHOOSE A PAGE ABOVE") and a wordmark footer, so the text never follows the real state. Page button captions are hard to read once the window shrinks the images, and action buttons look like page tabs. Wanted: a status line under the pages and the V1 area that the window writes into. The start picture's page area should be plain so the window can write there. Captions should read at 100 % scale. Action buttons should look different from tabs.

Today the menu skins are generated with their text painted in. MenuPicture draws a centred hint inside the page panel, chosen by skin, and then calls Wordmark to write "TESSEL ARC USB" in a footer below the lower of the page and V1 areas. The window cannot change any of that text, so the start screen keeps asking for the adapter after the ESC has been found, and a failed read has nowhere to show. The curve editor picture also carries a fixed "CUSTOM CURVE" title, although the editor knows which curve it is showing.

The layout needs a status_line rectangle for the main window, and the skin should draw a dark inset there instead of the wordmark. The window can then write white status text, orange failures and grey hints on top and refresh them from its timers. I want the line across the page width, below both the page area and the V1 dialog. That way it never covers something the user works with, and its left edge lines up with the page panel. The page panel in the pictures keeps its background, and the full-ESC tick mark stays. The hint text moves into the window, where it can follow the session's state.

The page buttons are 66 by 74 images, and the window squeezes them into a smaller DLU rectangle. A caption size picked in image pixels therefore comes out too small on screen. The other side chooses the condensed bold size from the shown scale, so that a capital stands at least 9 pixels tall as displayed. At the same time, action buttons lose the panel tile around their badge, in both their normal and selected states, so they stop looking like tabs.

The test should pin the results rather than the drawing code. For the layout, it checks that the status line lies inside the client area, overlaps neither page_area nor v1_area, and has the page area's width. For the captions, the "Data" image (139) is a good probe because it has no ascender above its capital and no descender. I scan the caption band from row 46 down for pixels within a small colour distance of the caption ink. The inked height, times shown height over 74, should be at least 9, and the ink must end above row 74 so nothing is clipped. For tab versus action, the pixel at (6, 40) sits beside the badge. It should be the panel colour on the tab images (141, 160, 137, 136, 129, 139, 162) and the window colour on the action images (134, 167, 140, 172).

For the skins, every main-window picture (Back, V3Menu, V1Menu) must be dark along the middle of the status line. I sample every 20 pixels and stay clear of the rounded ends and the accent mark at the left. The start picture's page area must be one flat colour across its middle row, 10 pixels in from each side. I compare against a reference pixel taken near the top of the area. That proves no hint text is left to clash with what the window writes.

The edge cases are mostly about thresholds. The colour match uses a summed difference under 60, so anti-aliased edges still count as ink but the dark panel does not. The plain-area check uses exact equality, which is right because the panel is a flat fill. The helper needs std::abs and std::pair, hence the extra includes. The window code also has to draw the status text and the page-area hint itself. That part, and the shortcut greying tied to it, is probably worth a separate look for how it repaints.